Every window in both programs shows KOVA's icon, including message boxes, the colour chooser and other standard dialogs, because the icon is applied to the whole application. Only the programs' own forms should carry it; standard dialogs should keep the icon they would otherwise get.

Right now `PrepareUserInterface` sets the font and then calls `QApplication::setWindowIcon(AppIcon())`. Qt hands that icon to every window that has none of its own, so message boxes and the colour chooser pick it up too. The fix is to drop the application-wide icon and have each of our own top-level forms set it. That covers `SettingsForm` and `fVestamo`. Any other top-level window in either program probably needs the same call, and I still have to check for them. I am not trying to override the icon on the standard dialogs, because that would be more code for the wrong result.

Since `AppIcon()` will now be called once per form, I don't want it building a new `QIcon` from seven resource files each time. A function-local static built by a lambda creates it once, and later calls return copies of the shared icon. The existing test compares `QApplication::windowIcon()` against a `QDialog` and a `QMessageBox`, and that no longer holds. The test should instead check that `AppIcon()` gives non-null pixmaps of exactly 16, 32 and 48 pixels. Its header comment also needs rewording.